The balloon routing in ShowBalloon is hard to follow: it asks twice whether the icon is visible in the tray and fetches the tray state repeatedly across four branches. It should read as three clear outcomes, each deciding on one consistent view of the state, with unchanged behaviour.

Right now ShowBalloon checks IsVisibleInTray() in two separate branches and calls tray() four times. The outcomes are: hold the balloon while the icon is in the tray but placing is set, show it now when it is in the tray and not placing, send it to DesktopNotification::Show when it is not in the tray and hostWaitOver is set, and hold it otherwise. Two of these paths do the same thing, holding, which hides that there are really only three cases. If the visibility answer changed between the two calls, one call could also take a branch the other call did not expect.

I want to read visibility once into a local, take a reference to the tray once, and write the show-now and desktop cases as explicit conditions, leaving holding as the one fallback. That covers the same four combinations and gives the same results, so nothing else needs to change. A test should cover all four combinations of in-tray against placing or hostWaitOver and check which path each balloon takes, and also that the title and text are still cut with left(64) and left(256).